Every game, including the ghost game that runs beside the player's game, holds its own full copy of the course. Building a new game rebuilds the whole course. Copying a game for a snapshot copies all of its static geometry, and the ghost moves every block again even though its blocks are in exactly the same places as the player's. I want the unchanging parts of a course shared between games. Snapshots and copies should stay cheap and independent, and a game played in step with another should not redo work that only depends on the clock. Games should also be able to start on a course other than the built-in one.

Right now a Game holds its Course by value, and newGame calls buildLevel for every game. Blocks, size orbs and checkpoints each mix fixed data (base position, travel, size, opacity) with changing data (position, velocity, step timer, pulse). So a copied Game duplicates everything, and equality is just the defaulted operator. moveBlocks already relies on the fact that a block's steps in a tick depend only on its timer: it works out the step count once for each run of equal timers. That means block motion is a function of the clock alone, so two games of the same course that have played the same number of ticks have identical blocks.

I plan to split the changing part out into a CourseState and keep the Course behind a shared_ptr<const Course>. The built-in course is built once in a function-local static, builtInCourse, and every newGame(seed) shares it. A second overload takes any course, seeds the course state from it with startState, and places the ball and the checkpoint at course->start. Equality can no longer be defaulted, because pointer equality alone would wrongly separate two games that hold equal courses. So operator== counts the course as the same if the pointers match or the pointed-to courses compare equal, then compares every state field.

For the ghost I add advanceTickBeside, which copies the leader's block states instead of moving them again. I considered sharing block states between the two games, but that would break the promise that two games never touch each other. Callers must make sure the leader has just run the same tick, and the blocks are copied only when the two games are of the same course and have played as many ticks. Tests that built courses by hand now have to add blocks through helpers and reserve capacity so that pointers stay valid. The tick tests should pin down that each block still takes five steps from a zero timer, and that leftover timers carry across ticks under the new state layout.